On the EQ graph, a handle can fail to drag a second time. If I drag a band, high-pass or low-pass point, or a band's left Q handle, let go over it, and press again on the same spot without moving the mouse, nothing drags. The same happens when a press lands on a handle that no hover move has reported. QTest's own events do exactly this, and so can real input. A press should always drag the handle under the pointer. After a release, the handle still under the pointer should stay hovered, with the hover cursor, ready for the next press.

Right now `BandTracker::OnButtonDown` only calls `BeginDrag(p)` when `m_kind` is between 1 and 4. `BeginDrag` works from the hover flags that an earlier `OnMouseMove` left on the active filter. The press point plays no part in deciding what is under the pointer. On release, `OnButtonUp()` takes no point and calls `EndDrag`. When the point was hovered, `EndDrag` resets the whole flag set and clears `m_hot`. For the Q handles it clears both the hovered and dragged bits. So after any release the tracker believes nothing is hovered, even when the handle sits right under the pointer. A press at the same spot with no move in between finds no hover and starts nothing.

The cause is that hover state comes only from moves, while a release wipes it out. I could keep hover bits through the release, but that would be stale whenever the release lands away from the handle. The limiter test shows that letting go far from the knee must leave it not hot, with an arrow cursor. The cleaner rule is to compute hover from the position each event carries. `OnButtonUp` gets the release point. It ends the drag, then runs `OnMouseMove(p)` so the tracker hovers whatever is actually there. `EndDrag` then becomes simple: it clears the active filter's flags and drops `m_hot`, because the caller rebuilds hover right after. The press works the same way. It ends any drag still open, which covers a release that never arrived, so that drag stops instead of jumping to the press point. It then calls `OnMouseMove(p)`, then `BeginDrag(p)`. Because of this, a press with no move before it still finds its handle.

One gap appears once hover is derived this way. `TrackCrossover` marks the tracker hot over a crossover handle but never sets `pointHovered` on the filter. A press that depends on hover flags would therefore miss the high-pass and low-pass points. It should set `pointHovered` when the pointer is over the handle, before it checks for a drag.

Changing the signature means every caller of `OnButtonUp` must pass the release point. The widget's mouse-release handler probably needs that too, and I need to check it. In this test file, the drag helper passes `to`. The left-Q limit test passes its last move point. The high-pass test passes `{20, c.y}`. The release-anywhere test passes `{700, 30}`. The per-step redraw test passes its moved point. The threaded test passes the position of its tenth step, so each release matches where the pointer actually stopped.

Edge cases to watch: a release over empty space must leave `IsHot()` false. A second press on the Q handle must set `leftQDragged` again. When no drag is running, the extra `EndDrag` at the start of a press must do no harm. Crossover handles must keep their existing leave-drops-them behaviour.

The tests should cover these points. A band, a high-pass point and a low-pass point each drag twice in a row, with no move between release and press. Each drag moves the filter, which stays `Active()` and hot and is no longer `pointDragged`, and the release point stays inside `GetPointRect()`. The left Q handle widens bandwidth on both drags. A press on a band or on the high-pass, with no move before it, makes that filter active with `pointDragged` set.